On high-DPI screens the views are drawn at logical resolution with antialiasing off. Lines, ellipses and shapes come out jagged and blurry once scaled up. Frames should be drawn at the screen's device pixel ratio with smooth lines, shapes and text. Thin lines and filled rectangles must stay crisp.

Today BeginPaint opens a painter on the target with the view's font and Antialiasing set to false. The header comment says this is deliberate: single-pixel lines as fast as the raster engine draws them, with only text antialiased. FillEllipse draws a QRect one pixel narrower and one pixel shorter, with its top-left corner left at (x1, y1). Frames are built at vs.Width by vs.Height with no device pixel ratio. That looks rough on scaled displays. I'll turn on Antialiasing and TextAntialiasing and translate the painter by half a pixel. Then integer coordinates are pixel centres, and one-pixel lines don't smear over two pixels. The catch is that fillRect and the ellipse fill are now offset by half a pixel and would blur their edges.

I'll add a FillPixels helper that shifts the rect back by half a pixel so the fill covers exact pixels. DrawHorizon and DrawOrientationBox use it in place of painter.fillRect. FillEllipse splits into a fill on pixel edges and an outline through the centres of the outer pixels. It skips the outline when the pen colour matches the brush. Elsewhere, ResizeViews takes vs.PixelRatio, and BeginFrame copies the background's device pixel ratio onto the display image. DrawTexture has to work in device pixels, with the centre and radius scaled by the ratio. A test should check that a FillPixels rectangle has sharp edges and that ellipses cover exactly x1 to x2 − 1.